The motion-rec concurrency test times audio blocks while another thread exports and imports motion-rec files. Its report gives one worst-block and mean figure, with no baseline. On a loaded or noisy machine there is no way to tell whether a slow block came from the file work or from the machine. The fixed 3000-block loop may also end before the file thread has done much work. I want the report to show block timing with and without the file operations running, and I want the concurrent phase to keep going until a real amount of file work has overlapped with it.

At the moment the test starts the file thread first, then runs a fixed 3000 calls to processBlock on 512-sample stereo buffers. Before each block it advances the fake play head's ppq, and every 50 blocks it nudges every motion-rec lane. It tracks the worst and total block time, prints one line with the file-op count, and records a single worstBlockMs property. After the loop, the only checks are that fileOps is positive and failures is zero. The timing is for information only, but as a single number it says little. A 3 ms worst block could be lock contention caused by export/import, or it could be the scheduler. The count of blocks also has no link to how many file operations actually overlapped with it, so on a fast machine or a slow file thread, most blocks could run with hardly any export/import in flight.

I want the same block work run twice under identical conditions, so I'll pull the per-block body into a lambda, runBlock, that takes a small Timing struct holding worstMs, totalMs and blocks. The buffer, midi and a shared blockIndex move above the file thread. The ppq then keeps advancing across both phases and the nudge cadence carries on unbroken, instead of restarting at zero. One lambda is better than two copies of the loop because it guarantees the baseline measures exactly the same work. The only thing that differs between the phases is then the file thread.

The baseline phase, alone, runs 2000 blocks before the file thread is started, so no file operation can touch it. The concurrent phase, withFiles, runs while fileOps is below 40 or fewer than 2000 blocks have run. That keeps both a minimum sample size and a minimum amount of overlapping file work. A slow file thread must not make the test spin forever, so I cap the phase at 40000 blocks. If the cap is hit, the existing EXPECT_GT(fileOps, 0) still catches the case where no file work happened at all. Each pass of the file thread adds 2 to fileOps, so 40 is about twenty export/import pairs.

Every block is timed, including the ones where the lanes are nudged, in both phases, so the two figures stay comparable. Each mean divides by its own blocks count, which is never zero because both phases run at least 2000 blocks. The stop flag, join and playhead reset stay where they are, after the second phase.

The report becomes two lines: the baseline's block count, worst and mean, then the concurrent phase's file-op count, block count, worst and mean. I'll describe the files as 24576-step timelines, which I believe matches what the engine exports here, though the setup code needs a quick check to confirm. The single property is replaced by worstBlockMsAlone and worstBlockMsWithFiles, so anything reading the XML output should be checked for the old worstBlockMs name. The assertions stay as they are. They still pin down that file work actually happened and that none of it failed. I'm deliberately not asserting on the timings, since that would make the test flaky on shared CI machines.